When a run stops listing findings at --max-findings, the HTML report's per-rule counts only cover the findings that reached the page, so those counts come out lower than the summary's. The report's rule counts should include every finding the writer counted, so they agree with the summary.

Right now HtmlReport::page takes the records and closes the unit, then hands rules_ straight to html_page. rules_ only tallies what was actually recorded. Findings dropped by the --max-findings cap never get there, even though summary.rule_counts counted them. I'm not changing the cap. Instead I reconcile afterwards: for each rule, I compare summary.rule_counts[i] with findings plus notes already tallied, and add any shortfall to findings. Then the section's "unlisted" remainder covers them. The shortfall goes to findings rather than notes because there is no way to tell which notes belong to the capped findings. That fits the page now showing findings as the count and notes beside it. When the summary count is no larger than what is already tallied, nothing changes. A test should cap findings, then check that the rule table count equals the summary count and that the section reports the excess as unlisted.